A file whose extension names a format that has a signature, such as .png or .j2c, is still treated as that format when its bytes do not match. Such a file should come out as Unknown. Only formats with no signature at all (TGA, WBMP) should be recognised by their name alone, so a misnamed file is not handed to a decoder as if it were a supported image.

Today DetectFormat checks the signatures it knows (PCX, standard WMF and the others before them). When none match, it returns FromExtension(extension) for any name. So "not a png" named png comes back as Png, and the six WBMP-like bytes named j2c come back as J2k. The old comment accepted this because the decoder was expected to reject the file cleanly. But detection then claims a format the bytes do not support. I could list the formats whose signature is weak, but the header comment already says signatures are trusted. The narrow fix keeps FromExtension as the last step and lets its result through only when it is Tga or Wbmp. Everything else becomes Unknown.

The enum's header comment still mentions formats with "a weak one" and needs updating to name just TGA and WBMP. Any format that only worked through its extension probably still needs a look. The tests should keep the Tga and Wbmp cases, including the upper-case "TGA" extension. They should expect Unknown for the j2c and bogus png cases and for unrelated text.